The converter can only write BMP, JPEG, PNG and PDF, so there is no way to produce WebP or AVIF files, which are much smaller for the web. Users should be able to pick WebP or AVIF wherever they pick a format today: in the settings dialog's format group and in the main window's format menu, with both staying in sync. The Save page should offer WebP quality, a WebP lossless switch, AVIF quality and AVIF speed. These should persist in the ini file like other settings. The dialog's first page must keep its current layout.

Today the format choice is four-way. The main form builds its menu from a fixed kFormatActions array of four names and its own four hard-coded captions. SyncMenuChecks only checks an action when the format is between 0 and 3. The dialog's FileFormatGroup is a radio group at 231, 8, 217×97 on TabSheet1, with SepiaModeBox directly below it at 240, 112. The GUI tests pin that there are three pages and that a FileFormat of "2" round-trips through the dialog. The job writer only has JPEG, PNG and BMP branches, and PDF is handled earlier.

To add WebP and AVIF, the settings table needs two more FileFormat items and new rows for WebP quality, WebP lossless, AVIF quality and AVIF speed. The writer needs cases that call WebP and AVIF encoders with the clamped values. Metadata keeping should extend to every non-BMP output, not only JPEG and PNG. The record test that expected an out-of-range FileFormat to clamp to 3 now expects 5, the last item, AVIF. The SetCase rejecting "4" has to move too.

The hard part is the dialog. Six radio buttons do not fit in a 97-pixel-high frame, and growing the frame would push SepiaModeBox down and shift the first page. Instead I give the radio group an "Other:" fifth button with a combo box listing the formats from WebP on. That keeps the group's geometry and SepiaModeBox exactly where they were. Picking in the list must check the "Other:" button and set the choice, and setting the choice to 5 must select the button and put the list on its second entry. The new fields go on TabSheet2 below JPEG's and PNG's at the same spacing. The lossless box sits beneath WebP quality, and the tab order runs through them.

For the menu, I stop duplicating captions and read them from RowOf(TSetting::kFileFormat). Then the menu and dialog cannot drift apart. An Assert checks that the item count matches the six actions. SyncMenuChecks compares against the array size instead of 3. This seems better than growing a second caption array by hand.

Edge cases to watch:
- Clicking a plain radio button after choosing AVIF must uncheck "Other:" and move the menu check.
- Triggering SetAVIF from the menu must update both the group and the list index.
- Only changed new fields should be written to the ini, after JPEGQL, so untouched defaults stay out of the file.
- Controls on the first two pages must not overflow once the dialog is shown at its real size.

The tests should cover the following:
- The page count becomes four, since a Batch tab is being added alongside.
- The format submenu has six actions ending in SetWebP and SetAVIF. The first four texts match the group's buttons, and the list has two entries whose first matches the WebP action's text, including its translated caption.
- AVIF selection syncs the group and list, and activating list entry 0 yields choice 4 and checks SetWebP.
- FileFormatGroup and SepiaModeBox geometries are unchanged.
- The defaults are 80, off, 60 and 6.
- Every visible direct child of TabSheet1 and TabSheet2 lies inside its page. The group's bottom stays above SepiaModeBox, and the lossless box sits below WebP quality.
- Editing WebP quality to 70 and saving writes only WebPQuality after JPEGQL, and the record reloads 70 with format 4.
- The every-setting round trip gains FileFormat 5, WebPQuality, WebPLossless and AVIFSpeed.